Loading a sound through the sound library emulation always decodes the whole file and resamples it to the track rate, even when the caller only needs to know how long each sound is. For runs that only build a timeline or check durations, this wastes time and memory on long or numerous files. Such runs need a mode where loading a sound finds its length without decoding the audio. Reported durations in that mode must match what a full decode would give. Missing or unreadable files must still be rejected with a clear reason, as they are today.

Today `SoundLibraryEmulation::load` resolves the path against `root_`, checks that it is a regular file, and then calls `read_sound_file`, which fills a vector of samples at `TRACK_RATE`. `duration_s` derives the length from `samples.size()`, so the duration exists only as a side effect of holding every decoded sample. To report lengths without decoding, the `Sound` record needs its own length, separate from the sample buffer. I'll add a `length` field stored next to `samples` and point `duration_s` at it. On the normal path `length` is set from `samples.size()` after a successful read, so durations there stay exactly as before.

For the new mode, a `lengths_only_` member probably set from the constructor or a setter, I'll write `read_sound_length`. It opens the file with `sf_open`, takes `SF_INFO`, and closes the file again right away. It rejects files with no channels, a sample rate below 1, negative frames, or more than 600 seconds of frames, so its checks probably mirror those in `read_sound_file`. I still need to confirm the wording and limits there, so a file rejected in one mode is rejected in the other. The length is `frames` when the file rate already equals `rate`. Otherwise it is `frames * rate / samplerate`, rounded with `llround`. This is meant to equal the number of samples the resampler produces for the whole file. I need to check that the resampler really gives the rounded count and not a floor or ceiling, or durations will differ by one sample between modes.

I am not faking the length with an empty `samples` vector plus some marker, because `duration_s` and every other reader would then have to branch. One explicit length field is simpler. Anything that plays or mixes from `samples` will find the buffer empty in lengths-only mode. I need to check that playback code tolerates this, or that the mode is only used where nothing plays.

Tests should pin down several things. In both modes, the durations of resampled and same-rate files must match. A missing file, an unreadable file, and a file over 600 seconds must each give the same failure reason in both modes. The handle numbering must also stay unchanged.